The arithmetic and geometric sequence workings each repeat the same code to read their three inputs: the first term, d or q, and n. That code prints the Given lines, checks n, and rejects inputs that are not numbers. The copies can drift apart. The two panels should share one reading of these inputs, with unchanged output.

Today arithmeticWorking and geometricWorking each emit the Given lines for firstTerm() and for the step name ("d" or "q"). Each then reads boxes 0 and 1 with typed, and calls termCount on box 2 with kInt16Max. Each returns early when n is missing. Each answers "<a₁> 和 d/q 必须是数" when either value fails to parse. The only difference is the step name, so I'll move this sequence into the shared sequence helpers as one function. It takes the step name and returns the three values as a small struct, or nothing once it has already answered. Callers can then bind a1, d/q and n with a structured binding and drop all the dereferences.

The order matters and must stay the same. Both Given lines come first. n is checked before the numbers, so a bad n is reported even when a1 or d is also bad. The helper must keep that order and keep the message text exact. The note about a zero first term or ratio in the geometric case stays with the caller. A test should pin down the non-number message, for example {"1", "x", "3"} on the arithmetic panel giving "答：a₁ 和 d 必须是数". The existing cases cover invalid n and ordinary results.